Today the effect outbox runs an effect's performer and nothing before it. Some kinds of effect, such as an email, have a step that writes something out before sending, and that step can fail. When it fails, there is no defined way to count it or retry it. Such a failure should count as an attempt, the same as a failed performance. The effect is tried again in later passes, given up on and reported on the third failure, and never handed to the performer. A dead preparation step should behave exactly like a dead mail server.

At present `perform()` in the fixture builds an `EffectOutbox` over the audit connection and calls `performPending` with one performer keyed "test" and the current time. The existing test turns `succeed` off and commits one application. It runs four passes and records, for each pass, how many effects were given up on and the outbox states after it. It expects "0 1-a:pending:1", "0 1-a:pending:2", "1 1-a:failed:3", "0 1-a:failed:3", and three calls to the performer. So the outbox already counts failed performances and gives up on the third.

What is missing is a preparation step that runs before the performer, with a failure that is counted the same way. I want `performPending` to take an optional map of preparers, keyed by effect kind like the performers, each taking the `Effect` and returning whether it succeeded. When a preparer returns false, the outbox should bump the attempts, apply the same give-up threshold and skip the performer. I am not modelling this as a performer that does both jobs. Keeping preparation separate lets a kind such as email write its file first, and the outbox stays in charge of the bookkeeping. The argument defaults to empty, so callers with no preparers are unaffected. `EffectOutbox` itself and any production callers still need to be checked and updated to pass preparers through. I also need to decide whether a failed preparation stops the rest of the pass the way a failed performance does. Probably it should, for consistency, but that needs confirming against the waiting test further down.

In the fixture, `perform()` gains a defaulted preparers parameter. The four-pass loop moves into a helper, `fourPassesOverOneEffect`, so that both tests share it. The expected sequence becomes the shared constant `kGivenUpOnTheThirdAttempt`. The old test keeps `succeed = false` and still expects three performances.

The new test leaves `succeed` at its default and installs a "test" preparer that always returns false. It must produce the identical four-pass sequence, which pins down that failed preparations are counted, given up on at the third attempt and reported only on that pass. It also asserts that `performed` stays empty, which pins down that the performer never runs after a failed preparation.